A test number taken from a damaged or recovered file can still place files outside the data folder. Test numbers beginning with ":", which Qt treats as its own resource paths, are one way. Very long numbers are another, since they make file names too long to create. Every test, timing and recovered file should stay inside the data folder, and numbers too long for a file name should be rejected with a clear error.

Right now TestFilePath checks IsFileNameNumber, which only rejects "/", "\\" and NUL, and then builds the path with QDir(dataFolder).filePath. TimingFilePath and TimingFilePathBeside do the same. QDir::filePath treats a name beginning with ":" as a path of its own, so a number like ":2001" does not end up under the data folder. I'll join the folder and file name as plain text in a new static helper on TTestFile. It adds a "/" only when the folder is non-empty and does not already end with one, so folders with or without a closing separator both work. The timing functions will use it too, taking file.path() in the "beside" case. Their file then includes TestFile.h and no longer needs QDir.

Separately, I'll cap the number at 80 characters. In UTF-8 that stays under 255 bytes even with ".timing" appended. The error message should mention both reasons. A test should store a journal numbered ":2001" as ":2001.txt" inside the data folder. It should also check that reading an 81-character number throws EConvertError.